Start-up does more work than it should. Embedded fonts are copied onto the heap and picked by name pattern, and text that no design styles, such as message boxes and tooltips, falls back to a system font. It should use the classic Tahoma 8.25 dialog face instead, and start-up should be leaner.

Today registerEmbeddedFonts walks ":/fonts" with a "*.ttf" name filter and passes each path to QFontDatabase::addApplicationFont. That call reads the whole file into a fresh heap buffer, and the filter probably brings in the regular expression engine. The resource data already sits in the program image. So I open each entry as a QResource and hand QByteArray::fromRawData over its data() and size() to addApplicationFontFromData. No copy is made, and the image outlives the registration. The folder holds only fonts, so I can drop the filter. If anyone ever adds a non-font file there, it would just fail to register. I assume the resources are stored uncompressed, because data() is handed over as raw bytes. That needs checking in the resource setup.

I also call QApplication::setFont with toQFont for Tahoma at 8.25, regular weight. This gives unstyled widgets the classic dialog face and avoids resolving a system default only to replace it. This means adding the QApplication include, and the header comment should say the function now sets the default font. A test should check that QApplication::font() matches toQFont of that spec after registration, and that each embedded family resolves.